When a large picture's conversion is let go of before a worker begins it (for example, its lines are erased), the worker still converts it later. If the same picture is then asked for again at the same size, the old conversion's result can be taken for the new request's. That wastes conversion work. The cache should skip work that is no longer wanted and accept a result only from the conversion actually under way.

Today `kittyPicture` starts one conversion per image serial in `converting_`, storing only the `Key` and a `used` flag. The worker lambda always runs `convert`. `arrived` accepts a result whenever an entry for the serial exists and its key equals the one handed back. Once a frame stops asking for the picture, its entry is let go of, but the queued job still converts. If the same cells show the image again at the same size, a fresh entry with an identical key appears. The stale job's result then passes the key check and is remembered as if it were the new one. The key can't tell the two apart, so I number conversions with a running `jobs_` counter kept in `Conversion::job`, and `arrived` compares that instead. To avoid the wasted work, each conversion holds a `shared_ptr<const bool> wanted`, and the worker captures only a weak reference. When the entry is erased the pointer dies, and a worker that hasn't begun returns `std::nullopt` without converting. That result then meets a different job or no entry, so it is dropped. A conversion already begun still finishes; its result is dropped the same way. The `Conversion` fields are filled in only when `try_emplace` actually starts one, so later size requests during a resize don't reset them.

The test should hold both workers busy so that the conversion waits in the queue. It then erases the lines, checks that `converting()` drops to 0, and feeds the cells again, checking for 1. After releasing the workers, it expects one arrival, one conversion and the blue picture shown. Whether `conversions()` counts conversions actually done still needs a look.